Tests that fake the app's modal dialogs have to set hooks through several separate global registries: shell, printer, report and export-file dialogs. Each fixture must also remember to reset every one in its destructor. Forgetting one leaks a fake into later tests. I want one place to fake dialog answers, with cleanup that happens automatically.

Right now the main-window screenshot fixture assigns ShellDialogs().ShowMessage in its constructor and relies on a hand-written destructor that calls ResetShellDialogs(). Other fixtures do the same for ExportFileDialog(), PrinterDialogs() and ReportDialogs(), each with its own reset. Some reset only part of what they set. For example, FindCommands clears ExportFileDialog but, as far as I can tell, never resets ShowMessage. The root problem is global mutable state with no owner.

I'll move to a single dialogs header and a TDialogAnswers member that installs the fakes while it lives and removes them when it is destroyed. The fixture then just writes Answers->ShowMessage, and the destructor goes away. I make it a member rather than a base class so it sits beside the other RAII members like TOptionsReset. Because members are destroyed in reverse declaration order, Messages is destroyed before Answers removes the fake that captures it.

Every test that includes shell_dialogs.h has to switch over. Export hooks change signature and now take a QStringList. A test should check that a fake set in one test is gone in the next.